Large reports are slow to load and use too much memory. Every text value is stored again on every row, even though a report repeats the same document types, partners, articles and units on each line. Columns also copy themselves as they grow. The grid then scans every row again to find the distinct texts before it can filter or sort. Columns should grow without copying and should keep each distinct text once. Filtering, sorting, editing, inserting and removing rows, and exact footer sums must keep giving exactly the same results.

Today a Column keeps its values in plain std::vectors. Text is held as UTF-8 in one arena, with an offset and a length per row. The engine's GridEngine::Dict is built lazily. It walks every row, skips nulls, and looks each string_view up in an unordered_map to give it an id. It keeps a code per row, the first row of each id, and the case-folded text per id. The cache is invalidated by generation, column revision and row count. Sort keys are built through the same firstRow indirection. On a big report this has two costs. First, the arena and the offset and length arrays hold one copy per row of what are mostly the same few hundred strings. Second, every vector reallocation copies the whole column.

I want the column itself to code text as it arrives. Each row gets a code into a per-column dictionary of distinct values, and code 0 means no value. Values also move into fixed blocks of 64 K rows so that growth only adds a block. The engine then stops rebuilding codes. Dict keeps only the folded text per code and is keyed on distinctCount instead of the row count. Sort keys read distinctText(id) directly. I prefer this to keeping the engine's dictionary and making it incremental. The engine would still need the per-row string copies to build from. Coding at the source also lets the COPY fetch path and the row-by-row path share one representation.

One consequence needs deliberate handling. An edit codes its new value and leaves the old code in the dictionary, and removing a row does not shrink it either. So the dictionary can hold texts that no row uses any more. Filters match per distinct value and then map to rows through codes. A stale entry must therefore never make a row visible. I want a test in which "Aviz" is written into a row, that row is removed, and an Equal filter on "aviz" then finds nothing.

The block storage needs its own test, because insert and erase in the middle shift values across block boundaries. I will parametrise on kBlock rather than hard-code 64 K. The cases are position 0 of three blocks, the last slot of a block, the first slot of the next, the very last row, a column of exactly full blocks, and a single row. After an insert and an erase, every value must be back where it started. Walking blockCount, blockSize and block must visit every row once, in order.

For text coding, the test should pin the codes exactly. With FactFI, FactFE, null, FactFI, empty, FactFE, FactFI the codes should be 1, 2, 0, 1, 3, 2, 1 with four distinct entries. That shows the empty string is a real value distinct from null. Edits and an inserted row should bring the count to five and leave the other rows' texts alone. A Like filter and an ascending sort should then give the expected rows and order.

Everything that read the raw vectors now has to read blocks: null masks, doubles, units, filters, sums and export. Exact footer sums are the most fragile part, and the summing code probably uses different paths for a few visible rows and for many. So I will test both over 100 rows where the Number column has scale 3 and some values are null in each column. The cases are a single row, a row whose number is null, a row whose integer is null, half the rows and the last ten. The sums must match to the last digit. Then I empty the visible rows by edits, and the sums must drop to 0.000 and 0.